Building the ink map is slower than it needs to be. Whenever a tile holds even one pixel that might be ink, the whole tile is converted to CIELAB, and pixels of the same colour are judged again and again, although charts repeat a few stroke colours over many pixels. I want each distinct colour judged once and its result reused, with the same decisions as today. This matters for tracing speed on large pictures. The reuse must never confuse two colours: curves that differ in a single channel, such as red and purple, must still be told apart.

Today the constructor does two jobs. It stores the background-to-core direction and its inverse squared length. It also builds a blend table of int(kLargestShare * kBlendSteps) + 1 entries, clipped to 0–255 and converted to CIELAB once. ComputeTile then projects every pixel of the tile's area onto that direction to get a share. If no pixel reaches kLeastShare, it returns an empty tile. Otherwise it converts the entire area from RGB to Lab with cvtColor and, for each pixel whose share is large enough, compares the pixel's Lab colour with the blend entry for its clipped share against the tolerance.

The cost is in that second step. One candidate pixel is enough to make the whole tile go through a float conversion and a colour-space change, including the pixels the share test has already rejected. Also, nothing remembers a verdict: a stroke drawn in one colour across thousands of pixels gets the same Lab conversion and distance check every time. Anti-aliasing adds some in-between colours, but in a chart the set of distinct candidate colours is still small next to the pixel count.

So I want to move the colour judgment out of InkMap into a small object built from the colours and the tolerance. It would own the direction, the blend table and the threshold, and it would offer two things: a cheap per-pixel test that keeps the current projection, and a batch call that takes a tile's candidate colours and returns their ink values. Behind the batch call, each distinct colour is converted and judged once, and the verdict is cached for later pixels and later tiles. ComputeTile then just gathers the candidates' positions within the tile and their colours packed with qRgb, makes one call, and scatters the values back. I prefer this to converting only the candidate pixels inside ComputeTile. That would still redo identical colours in every tile, and it would keep the judgment tangled up with the tiling.

The edge cases need care. An empty area now simply yields no candidates, so the early return on an empty list covers it. The old code also bailed out when the inverse squared length was zero, that is, when the core and background colours are equal. The new pre-test has to reject every pixel in that case rather than divide by zero, and I need to confirm it does. Positions are indices within the tile, computed from absolute coordinates minus the tile's origin, so they match the old row arithmetic. Scanlines are read three bytes per pixel as before.

The riskiest part is the cache key. If the lookup drops or folds a channel, for instance by quantising colours into coarse bins or keying on fewer than all three, then a colour that differs from the ink in a single channel will inherit the ink's verdict. The result must stay exactly what the per-pixel Lab comparison would have given: the share clipped to kLargestShare when the colour lies within tolerance, and zero otherwise.

A new tracing chart should pin this down. It draws the red curve being traced, plus a second wave that shares red and green and has blue raised to 0xd0, so the two differ only in blue. The trace must follow the red curve and not pick up the purple one. I also need to add that chart to the parameterised suite next to TwoCrossingCurves, and to declare it in the charts header.